Downloading many new files into the game's work folder is slow, above all on a first install under Wine. For every file, the run checks in line that the local file can be created, then creates its partial file. Each look-up of a name that does not exist yet makes Wine read the whole folder, which holds thousands of files. The free-space query before each transfer also opens the folder again every time. The run should do less of this work in line, so a first install spends its time downloading. What the run sees must not change, and nothing left over may stay on disk.

Today TWorkFolderDownloads::EnsureCanBeCreated calls EnsureFileCanBeCreated directly. That does an OPEN_ALWAYS probe with no sharing, and on a missing name this is a slow look-up under Wine. Open then builds a TReplacingFile that opens or empties the partial file, which means another look-up of a missing name. FreeSpace calls FreeSpaceOf on a fresh path every time. All of this happens on the fetcher's line, one file after another.

The fetcher already starts transfers ahead. It knows which lines come next, so it can tell the files early. My plan is to give TDownloadFiles Foresee and Unforesee hooks that do nothing by default. The work folder hands those names to a TForeseenDownloads, which probes and creates partial files off the run's thread. When EnsureCanBeCreated comes, it first asks foreseen_.TakeProbe(local) and falls back to the full check only when no probe result is ready. When Open comes, it takes a handle from TakePartial if one was created. A partial file created there is new and empty, which is right whether continues is true (there is nothing to continue) or false. That needs a TReplacingFile constructor that adopts an existing handle, and a matching TReplacingPartialFile constructor. A created handle is only taken when it is valid; otherwise the old path runs unchanged. For free space I keep one TFolderFreeSpace in an optional and rebuild it only when the folder changes. That lets me drop the free_space include.

Edge cases. A line that is foreseen but never opened must not leave a partial file behind, so Unforesee drops it. TakeProbe has to say false when the probe failed or has not run yet, so that EnsureFileCanBeCreated still raises EFCreateError. A name that appears between the probe and the create needs the OPEN_ALWAYS path. The probe itself uses CREATE_NEW with delete-on-close, so a killed program leaves nothing. The flusher's job is generalised from flushing to any disk work so it can run this.

Tests should pin down several things. Open after Foresee yields an empty partial file even when continues is true. Unforesee leaves no file on disk. EnsureCanBeCreated still throws for a file the game holds. FreeSpace reuses the handle for the same folder and reopens for another.